Two places check whether a coefficient times a scale still fits in 32 bits, and they do it separately. Each has its own copy of the 2^31 bound and its own version of the check: one multiplies in 64 bits without branches, the other widens to 128 bits. I want a single definition that both use, so the bound and the overflow rule cannot drift apart.

`scaleInto` in the short-product code has its own `kLimit` and a branch-free 64-bit check. A sum beyond 2^31 is flagged, and any other sum is multiplied by the scale and bounds-checked. The edge-coefficient code has its own `scaledOverflows`. It keeps a local 128-bit `kLimit`, rejects values beyond it, and otherwise calls `fitsCoefficient` on the 128-bit product. The bound and the reasoning behind it are written out twice. I will move the bound, a test for "beyond it", and the branch-free scaling into the shared coefficient header. The scaling is templated on the value type (`Sum`, `Int128`) and on the flag type, so a vector loop can keep a flag as wide as its lanes. I keep the branch-free form rather than the 128-bit one because it is the one that vectorises.

The shared helper assumes |scale| is at most 2^31. `scaledOverflows` accepts any nonzero scale, so it has to check a large scale first: then only a zero value fits. `shortProduct` can use the same test for its scale guard. Tests should pin the boundaries. 2^31·1 overflows and −2^31·1 fits. 2^31·2^31 does not wrap in 64 bits. A value just past 2^31 overflows at any scale. A huge scale overflows except against zero.